When the program starts with existing history, the history tab marks the first member "オンライン" (online) before this run has listed anyone. That status comes from an earlier run, so it misleads. Until this run's own fill lists a member, the tab should show only when they were last seen.

In the disk-full test, the case that starts with recorded history and no room to write more expects "オンライン" in the last-seen column of the first row. The history display probably treats a member as online whenever they appear on the latest recorded fill, whichever run made that fill. That is wrong after a restart, because nothing from the current session has confirmed the member. The rule I want is that online means listed on this run's latest fill. Anything older reads as a sighting, and a fresh one reads as "（たった今）" ("just now"). The display code itself still needs a look to make that distinction, and the history database test should get a case for online-only-on-this-run.

In this test I compare only the ending "（たった今）". The text before it is presumably a time that depends on the clock, so an exact compare would be brittle. Printing the value with QVERIFY2 makes a failure readable. The other start cases, which begin without history, keep expecting an empty cell. After the check, the test goes on as before, and a fill made later in the run can still mark someone online.